A blocked PC/SC call can be left running inside a library that has already been unloaded. The card-wait notification thread and CSCAdm::waitForCard fetch an entry point from the binding table and then call through it with no lock held. If the last reference goes meanwhile, for example when the last object closes while a status-change wait is blocked, the library can unload under that call and the process crashes when the call returns. The library must stay loaded until every call already inside it has returned. Any call made after the last reference has gone should fail with SCARD_E_NO_SERVICE rather than crash.

Right now each path takes a by-value snapshot of kvarsel::pcscEntryPoints() and calls the raw pointers directly. cardWaitThread reads getStatusChange once and reuses it for the first wait and for the removal loop. releaseRecord reads releaseContext. waitForCard reads getStatusChange and falls back to noService when it is null. startCardWait copies the whole table and tests establishContext and getStatusChange, but only before it calls acquireLibraryReference. Nothing stops the unload while a call is in progress. The reference counting only keeps the table populated; it does not guard a call that is already inside the library.

The fix is in the binding. Every call now goes through kvarsel::callBound<slot>, which counts the call as under way. When the last reference drops during a call, the table is cleared at once, and the last outstanding call performs the unload as it returns. In this file that means dropping every cached function pointer and routing each call through callBound. A cached pointer is exactly the thing that outlives the table. If I kept one and only checked it for null, the window would still be open.

I'm adding a small waitForChange helper that wraps the getStatusChange slot. It does the DWORD casts for the timeout and the reader count, and cardWaitThread and waitForCard both use it. waitForCard loses its explicit null check because callBound returns noService for an empty slot, so its result on an unbound slot does not change. releaseRecord keeps its nonzero-context guard but calls releaseContext through callBound. establishContext in startCardWait goes through callBound too, with SCARD_SCOPE_USER cast to DWORD. I could have taken the library lock around each call instead, but a status-change wait with an infinite timeout would then hold the lock indefinitely and block every open and close.

startCardWait also needs its checks reordered. Testing the slots and then acquiring the reference leaves a gap in which the last reference could go and the table could clear. Acquiring the reference first and only then asking entryPointBound for establishContextSlot and getStatusChangeSlot means the answer holds for the thread's lifetime. If either slot is empty after the acquire, the reference must be released before returning -1; otherwise it leaks and the library never unloads. The existing failure paths, such as calloc returning null, already release it.

Some edge cases. A context that fails to establish stays zero, and the thread's first wait then fails without notifying; that behaviour does not change. In the removal loop, the thread still keeps waiting while the event stays clear of kRemovedOrMute and status remains success. If the slot were somehow empty, status would become noService, the loop would end, and the thread would not spin. The other source files that call through the table, such as the resource-manager connect and listing code, need the same conversion. The old PcscEntryPoints accessor should be removed so that no caller can cache a pointer again.

A test should block getStatusChange in a stub library, drop the last object's reference, and confirm that the library is unloaded only after the blocked call returns. It should also check that a call made after the drop gets noService without touching the library. A further test should force establishContext or getStatusChange to be missing and confirm that startCardWait returns -1 with the reference count back where it began.